The record command's first pass has no starting point for CPU shares and package power, so its attribution is probably off compared with later passes. Every pass, including the first, should be measured from a known starting point, beginning when the recorder starts.

Right now the Recorder builds builder_ straight from a ProcessSampler, PowermetricsCollector, DisplayPowerEstimator, USBPowerEstimator and BatteryStatusCollector, each sharing shell_. Nothing samples before the first pass runs. CPU shares and package power are probably delta-based, so the first pass has no earlier reading to measure against. I could drop or skip the first pass, or sleep one interval before it. Both waste a pass and leave the recorder's timing unclear. Instead I'll build the builder through one platform-sources factory, so the recorder doesn't rebuild the collector list itself. Then I take a baseline in the constructor, before the store reads its latest snapshots, so the first interval runs from construction. I still need to check what the baseline does if a collector fails at startup.

The tests need a matching change. The summary line reports how many stored snapshots replaced a near duplicate, and the regex currently skips that number. It should be captured, because the row count is stored minus replaced, not stored. The main record test should read snapshots through the history --json command and check three things: every snapshot has 18 W total discharge, onBatteryPower is true, and each process carries display, canonical and group names. The SIGKILL test should compute its expected row count the same way and assert that at least one snapshot is stored.